The check command needs a way to count apart an assertion condition that a candidate writes differently from the statement but that behaves identically, instead of reporting it as a difference. Users should be able to ask for this with --conditions-libres. The interrupt handling in check also needs a fix: the progress line's thread can take the interrupt signals meant for the watch, so a Ctrl-C may not reliably stop the runs and erase the line. Both matter for trustworthy scores and a clean, responsive interruption.

Today check() builds the ProgressLine first and then the InterruptWatch, whose callback sets control.stop, kills the runner's runs and children, and erases the line. If the ProgressLine starts its own thread, which is likely, that thread exists before the watch sets up its signal handling. It probably keeps the old signal mask, so an interrupt can land on the progress thread instead of the watch. The progress line has to come after the watch, but the watch's callback still needs to reach it.

I handle this as I already handle the runner. The ProgressLine becomes a std::optional, and the callback reads an atomic pointer, progress_in_use, that starts as nullptr. I emplace the line right after the watch is built and store its address. An interrupt that arrives between the two finds a null pointer and skips the erase, which is harmless because nothing has been drawn yet. Declaring both optionals before the watch means they outlive it, so the watch's thread never touches a destroyed line or runner. The later erase calls become progress_line->erase(), which is always valid because the line is emplaced before the try block.

Beyond that, run_check and shrink_input now take a TimedRunner, so the runner optional and its atomic pointer change type to match. The new settings.conditions_apart has to be copied from options.conditions_apart next to the other settings. Tests should check that the flag reaches the settings, that an interrupt during a check stops the runs and leaves no progress line on screen, and that an interrupt arriving before the line exists causes no crash.